The shared BMP test helper's parameter struct is named `BmpSpec`. The name suggests a format specification, but the struct really describes one synthetic file's dimensions and header options. Rename it so the seed generator and the regression cases that build bitmaps read clearly, with no change in the bytes they produce.

The header in the fuzz_seeds namespace declares `BmpSpec`, which holds width, height, bpp, topDown, core, bitfields and colorsUsed, plus `MakeBmp(const BmpSpec&)`. That struct is one file's layout: size, depth, header kind and palette count. "Spec" reads like the BMP format itself. I am renaming it to `BmpLayout` and not adding an alias. A typedef would leave two names for one thing, and the users are few: the `MakeBmp` definition, the `Named` table in `BmpSeeds`, and this regression case.

The rename is purely textual. The member order stays the same, so the aggregate initialisers in `BmpSeeds` such as {6, 2, 8, false, true} still fill the same fields. The `Named` member and its use in the loop become `layout`. In the OS/2 height case the local variable becomes `layout` too. Its fields, the patch of bytes 20 and 21 to 0xff, and the leading zero byte all stay as they are. Any other caller of `BmpSpec` still needs a search. No new test is needed. The existing seeds and regression cases should produce identical input and results.